When wheels cut ruts into the terrain, the ground's shading does not respond. Its lighting comes from maps made before the ruts existed, so fresh ruts look flat. The rendered ground should darken or lighten where ruts have changed its slope, so the deformation is visible.

The terrain fragment shader lights the ground from a normal map and a half-intensity ground texture. It multiplies ground.rgb by twice the ambient plus diffuse term and adds specular. All of that comes from textures built when the ground's maps were made. When ruts reshape the ground later, nothing in this path carries the new slope, so the shading stays as it was. Rebuilding the normal and texture maps on every rut would be costly. A per-vertex colour is cheaper. It stays white where nothing has changed and tints down where ruts altered the slope, and it multiplies the lit ground term.

To do that, the vertex shader has to pass gl_Color through as gl_FrontColor, and the fragment shader scales ground.rgb by gl_Color.rgb. It should touch only the diffuse/ambient part and leave specular and fog alone. I'll say in the comment that the colour is white except on rutted ground.

The terrain geometry code still needs a look. It must actually send a colour array, defaulting to white, or untouched ground could turn black. A test should confirm that unrutted ground renders the same as before and that rutted cells come out darker.